The first sound a game asks for stalls a frame. On that first call the audio engine opens the mixer and the sound device, which can take tens of milliseconds on a real sound server, and the game's main loop waits for it. Opening the device should no longer hold up any call. Music asked for before the device is ready should still start once it is. An early effect may be dropped, as long as it returns the usual mute id. Shutting the engine down should still be clean.

Today AudioMixer::openDevice runs lazily on the first request. It loads the mixer library, initialises the SDL audio subsystem, calls Mix_Init and Mix_OpenAudio, and remembers through m_bTriedDevice whether it has tried. All of that runs on whatever thread called into SimpleAudioEngine, which in practice is the main thread, so the frame that plays the first sound pays for the whole open. I'm moving the open onto an SDL thread that the mixer starts in its constructor. A state (Opening, then Off or open) lets every call see at once whether there is a device. SDL_InitSubSystem stays on the constructing thread, because SDL's subsystem reference counts are not guarded and the audio subsystem shares the events subsystem with video. I use an SDL thread rather than std::thread so that SDL's per-thread error text is freed when the thread ends.

Calls made during the open are handled by kind. Waiting for the device would bring the stall back, so I don't wait. An effect asked early is dropped and returns the existing mute id. A music request is recorded and the opener starts it once the device is up. A preload is handed to the opener to decode. Files are read whole through the bounded reader and decoded from memory with LoadMUS_RW and LoadWAV_RW, so the opener never blocks on a FIFO and a huge file cannot fill memory. end() has to wait for the opener before it tears anything down. The header comments on sharedEngine, end, playEffect and preloadEffect need to say all this.

Tests should pin down four things. An effect played before the device opens returns a nonzero mute id. Music asked while opening is playing after a wait. end() during an open neither crashes nor leaks. With no device at all, the engine settles to Off and stays silent. Exposing isAudioDeviceOpen and waitForAudioDevice lets tests wait on the device without sleeping.